The sound-alike search window learns what to search from a free-form string tag ("Albums", "Artists", "TrackAlbums", "Tracks"). It returns its result through a hand-back mechanism that the opener has to read afterwards. A misspelled tag or an empty one goes unnoticed and simply leaves the mode unset. The tests that fake this window check the tag as a string. We want the window to be asked for one of a fixed set of things, to answer with the chosen record's ID, and the fakes and tests to check exactly that.

Right now frmSoundex derives from HandBackDialog and RequestServed. Its serveRequest copies request.callerTag into SearchMode when the window is not yet loaded and the tag is non-empty. searchFor then compares that string against Table::Albums, "TrackAlbums", Table::Artists and Table::Tracks, and returns nullptr for anything else. The result goes back through handBackChosen or handBackCancelled. The cancel button is wired both through setHandBackButton and through an explicit clicked connection. The artist test's FakeSoundex mirrors all of this: it stores the tag in a static QString and calls handBackChosen or handBackCancelled from Form_Activate.

I'm moving the window onto a typed SoundexRequest whose Of enum lists Albums, Artists, TrackAlbums and Tracks, with kWindow naming the window. The window becomes an AnsweringDialog that implements Answers<SoundexRequest>: serve takes the request and answer() returns an optional ID. I prefer this to keeping the tag and adding validation, because the switch in searchFor makes every case explicit and the "empty tag" case no longer exists. serve still keeps a loaded window's mode, and m_of defaults to Albums. Cancelling goes through setCancelButton with CancelCaption::Cancelled, so the hand-written connection can go.

In this test, FakeSoundex keeps a static std::optional<SoundexRequest::Of> for what it was asked. answer() returns choice.toLongLong(), and Form_Activate calls cancelled() or answered() depending on whether choice is empty. The includes switch from HandBackDialog.h and WindowRequest.h to Asked.h and shell/SearchRequests.h. The like-menu test should pin down that the artist window asks for Of::Artists, that the chosen ID 3 moves the name to "Various", and that the window is unloaded afterwards. The track test's fake and script need the same treatment, with Tracks versus TrackAlbums deciding which album is returned.